The test support lists the QA component's verbs as nine separate integer constants, each with its index written out by hand. It should say outright that these are its component editor's verbs, in order. That keeps the numbering from drifting if a verb is added or moved.

Today the header in the screentest namespace defines kAboutVerb through kFormDataVerb as separate constexpr ints, numbered 0 to 8 by hand. Nothing ties them together or says what the numbers mean. I want them to read as what they are: the QA component's verbs, by their position in its component editor. An unscoped enum named Verb gives the same names the same values in declaration order, so kAboutVerb stays 0 and kFormDataVerb stays 8. An unscoped enum converts implicitly to int, so callers that pass these to something taking an index probably compile unchanged. I'd still check for any use that takes the address of one or needs it as a constexpr int object. A scoped enum would force casts at every call site, so I'm not using one.

This goes with the wider tidy-up of the test fixtures, where Load, Saved, dropped and the line splitting move into shared helpers. No new test is needed. Existing tests that invoke verbs by index should keep passing, and that confirms the order matches the editor.